Saving the journal tables to CSV is not dependable when something goes wrong. If a save is cancelled partway through, an earlier file at the same path should stay exactly as it was. If a save fails, for example because the target folder does not exist, the user should get a clear warning that names the file and gives the reason, and no partial file should be left on disk.

The export path in this test writes a CSV with a UTF‑8 BOM and the "Имя события" header, and there is a CsvFileSaver that takes the parent window, a target path and a writer callback. Its results include Cancelled and Failed, and the menu's saveCsv returns the same result. What I need to pin down is the behaviour when the writer stops or the file cannot be opened. Writing straight to the target would truncate the previous export before a cancel, so the saver should write to a temporary file and only replace the target when the writer succeeds. A cancelling writer that has already put "partial" into the device must therefore leave the old file untouched. This needs checking in the saver itself.

On failure, the saver should show a modal QMessageBox titled "Внимание" with "Не удалось сохранить файл «path»: " and the error after it. The path should use native separators. The test catches the box through a zero-delay singleShot that reads activeModalWidget, records the title and text, and clicks Ok. It then asserts the result is Failed and that nothing exists at the bogus path under a missing "no-folder" directory.